When a unit's adapter is pulled or its link drops partway through a station run, the steps that read parameters or wait on the module either hang until their own timeouts or fail with an unrelated reason. A lost link should stop the wait promptly and fail that step as LINK_LOST, with the cause given. The run should also record the golden file the recipe names, and should know whether the firmware was flashed during the run.

Today reach() waits up to kVersionTimeoutMs for the version message through session->waitUntil. If the link disappears during that wait, the unit sits out the full timeout and then reports NO_VERSION. backup() calls readParameterTable, which knows nothing about the link, and any failure comes out as BACKUP_FAILED. flash() keeps its own QElapsedTimer and a kLinkCheckMs interval to notice a pulled adapter, so each step has its own partial idea of "the link is gone". My plan is to give StationUnit a LinkWatch member, m_watch, attached to the current session in reach(). It gets detached before the old session resets and reattached once the new one opens, so it never looks at a session that has been freed. On top of it I'll add stopped() (Ctrl-C or lost link), waitFor() (wait until done, the timeout, or loss, and succeed only if done really holds), and failOrLost(). Backup then builds a ParamTableClient that polls stopped() and reports through failOrLost.

failOrLost and reach check confirmLost() rather than lost(), so a brief glitch is not taken for a pulled cable. I'm also adding readGolden(), which returns an optional GoldenTable (an empty table when the recipe names no golden file, nothing when the file can't be read), and a m_flashed flag so later checks know the table may hold firmware defaults. Tests should cover a link pulled during the version wait and during backup, both failing LINK_LOST, and the run record carrying the image hash and an empty golden hash.